On Wayland an editor's drop-down, such as the date field's calendar, does not open next to its editor. A Wayland client cannot learn where its windows sit on the screen, so the locally computed position is wrong there. The drop-down should open beside the editor and still flip or slide to stay on screen, as it does on other platforms.

Today calculatePosition picks the side, alignment, flips and slides from a known work area and the owner's screen position. A Wayland client knows neither, so that result only holds relative to the owner's window, and only the compositor knows where the screen edges are. Qt's Wayland plugin in newer releases reads window properties for the popup's anchor rectangle, anchor edges, gravity and constraint adjustment; older releases ignore them. My plan is to describe the same choices in xdg_positioner terms, using a small pure function next to calculatePosition, and set those properties in the edit popup's prepareNativeWindow. I am not trying to guess screen coordinates.

Along the direction the popup sits beside the owner's edge. Across it, it lines up with an edge and grows over the owner. A centred alignment sets no edge on that axis. The adjustment always slides across the direction. Along the direction it flips, or it slides when centred there. The anchor box is the owner's visible box in its window, cut to that window as the protocol asks, and nothing is set if that box is empty. A table test should pin the anchor, gravity and adjustment bits for each direction and alignment.